tanmira-cli has no way to print its usage or version on request, and its --encoding option only accepts shift-jis, euc or utf-8. A user who does not know which encoding a folder's files use has to run the same search three times. The tool should accept --help and --version, printing to standard output and exiting 0. It should also offer an "all" encoding that searches for the content keyword in every supported encoding at once.

Today CliOptions carries an int encodingIndex. It is looked up in a local array of three names, and UsageText is a short synopsis listing only shift-jis|euc|utf-8. The GUI side also hands around an int index, with -1 meaning no choice. I'll replace the index with a KeywordEncoding value that includes an All member. The CLI names and the usage text will come from a single table of encodings, so adding "all" can't leave the usage text out of date. For "all", keyword preparation has to produce several forms. Each form uses its own folding rule, because only the Shift_JIS form may skip folding trail bytes. Equal forms should be kept only once. Matching succeeds if any form matches, and exclusion applies if any form matches.

For --help and --version I'll add an action field to the options. Either flag, anywhere in the arguments, asks for that action alone, even when other options are present. The output goes to stdout with status 0, unlike usage errors, which exit 1. The tests should check that "--content x --help" prints exactly UsageText and exits 0. They should check that the usage text lists "shift-jis, euc, utf-8, all". They should check that "--version" prints VersionText. They should check that the default encoding is ShiftJis and that "--encoding all" parses to All.